Matrix symbols reach the painter only as merged module rectangles, so painting at whole-dot scales has to go through many small fills. The painter should also receive each row's modules as packed bits, in the order the encoder gives them. That lets it write rows directly, and the picture must stay exactly the same as the one the rectangles give.

Today FromMatrix walks each row of the zint_symbol with isSet, skips light modules eight at a time, and feeds dark runs to TModuleRectBuilder. The geometry it returns has only rectangles. The painter now wants a TModuleRows in g.modules, holding width, rows, bytes per row, the quiet offsets and a bit buffer. Zint's encoded_data rows are already packed least significant bit first, which is the order the painter reads. So I can fill the buffer with one memcpy of (width + 7) / 8 bytes per row inside the existing row loop, and I don't need to set bits one by one through isSet. That needs the cstring include.

One edge case matters. When the width is not a multiple of 8, the last byte of a row may carry stray bits past the symbol, so I mask it to the low width % 8 bits. The rectangle path stays as it is, because the painter still uses it at fractional scales. A test should paint random matrices both ways, across dot sizes, origins, clipping and paper or no paper, and require identical bitmaps.